The torture checker that polices deletions here does not cover the case where a document's folder moves on the server and the copy here follows it. The copy disappears from its old path, but a copy of the same record stays at the new path. That must not count as a lost copy. If no copy of the record remains anywhere, it must still be flagged, so moved-folder scenarios can run without false failures.

`CheckDeletionsHere` decides whether a copy gone from this host is justified by looking at the record held for that path. Once the end-to-end scenarios let a copy follow its moved folder, the held state can list the same record at more than one place. A checker that looks at one path at a time probably reports the emptied old path even though the bytes now sit at the new one. I want the rule to treat an old copy's absence as fine while another held path of the same record is still present locally. This is better than simply skipping records that have several held paths, because that would hide a real loss.

In the existing test of this invariant, I build a new `Scene`, `followed`, that also holds `kRecord` at "Top/C11/Plan.txt". The test should pin both sides. With a local map that still has the file at that path, there are zero findings. With `after`, where that copy is absent too, there is exactly one. The checker's own change still needs a look where it lives.